Sound output today runs through one module that decides, call by call, whether the sound server or PortAudio is in use, and every query about outputs (name, key, default, reverse lookup by key) branches on that. Each new question about outputs has to be taught both paths, and callers ask one narrow question at a time. I want the two paths to sit behind one common view of the output list, picked once at start, so callers read names and keys from the same list whichever path is active. The sound-server test must keep checking the same behaviour through that view.

At the moment `audiohost::Start` builds a `Host` and, unless `MURMEX_SOUND_PATH` is "portaudio", tries `soundserver::Start` and sets `host->server`. After that, `OutputDeviceName`, `OutputDeviceKey`, `OutputDeviceOfKey`, `StandsForDefault` and `Unresolved` each have to ask which path is live, and on the server side go through a `ServerOutput` helper that reads `soundserver::Outputs()`. So the PortAudio list code and the server list code are tangled in one namespace with a flag. The server test drives all of this: it starts via `audiohost::Start`, checks `OnSoundServer`, and compares names, keys and the key-to-id round trip.

My plan is to move the PortAudio part into a namespace of its own that only reads its list at start and on refresh, and to put both paths behind one backend that the rest of the code reaches through `Sound()`. That backend hands out the whole output list as name/key entries, plus the default output, a default label, and an `Unresolved` check by key. Starting goes through `StartSound`, and whether the server won is asked of `soundserver::InUse`. I prefer this to keeping the `audiohost` wrappers with the flag inside them. Each wrapper would stay a two-way branch, and the reverse lookup by key is simple enough for the player to do over the list itself.

Callers change with it. `SndDevices` now indexes `Sound().Outputs()` and treats an output as the default when its key equals `kDefaultOutputKey`. The player gets small `OutputOf`, `KeyOf` and `IdOf` helpers, with `WAVE_MAPPER` mapping to the default output and `IdOf` returning -2 when nothing matches. In this test, the `OutputDeviceKey` check becomes a read of `.key` from the list at that id. The separate `OutputDeviceOfKey` assertion goes away, since the backend no longer has such a call. The default label is set through `SetDefaultLabel` and read back as entry 0's name.

One edge I need to watch: the test uses `.at()`, so a list shorter than expected throws instead of returning an empty string. Inside the loop over expected ids that surfaces as a failure, which is fine. Inside the `Eventually` lambda for entry 2 it probably needs a look at how `Eventually` copes with an exception while the list is being reread.

The test should keep pinning the same things. Each output's name and key match what the desktop shows, and only id 0 counts as the default. Setting the label to "По умолчанию" renames entry 0 to "По умолчанию (Built-in Speakers)" and fires the outputs observer exactly once. A sink renamed on the server shows up as "Desk Speakers" at id 2, again with one observer notice.